The status board's main window carries its own private copies of logic that the other board programs (fee display, call display) also duplicate: the frameless dark kiosk window, the blue title strip with white right-aligned text, the white transparent labels, the fallback to the primary screen size when width or height is unset, shrinking fonts on narrow screens, and the minute-ticking clock in the title bar. They should all behave identically. I want this screen to use the same shared behaviour as its siblings so a fix or look change happens in one place. Nothing visible should change.

Right now the status main form builds everything by hand. The constructor sets the frameless flag and the window palette to the board background colour. It then creates PanelTop as a QLabel with auto-fill, the title panel colour, white text, a 24 bold song font and right/vcenter alignment. A file-local boardLabel helper makes white transparent labels in that same font. FormShow asks QGuiApplication::primaryScreen for a size whenever W or H is zero, and falls back to 800x600 if there is no screen. Below a width of 480 it loops over LabelGround and PanelTop to set the point size to at least 1. The clock is a QDateTime plus an m_clockValid flag. showSite seeds both from the server time, writes the text and starts TimerTime with the first interval. TimerTimeTimer then adds 60 seconds, rewrites the text and resets the interval to 60000.

The fee display and call display forms have the same code nearly line for line, and the shared kiosk module already has kioskFrame and a boardLabel that takes a pixel size, a bold flag and text. The cause is plain duplication. The shared pieces exist, or are being added next to them: a title panel builder, a point-size setter over a list of widgets, a default board size helper, a primary screen size helper, and a MinuteClock that owns the timer-and-label pattern. The sibling forms are moving to them, so this form should too. Otherwise the three drift apart.

I could keep the local boardLabel and only swap the window setup, but then the label look would still be defined twice. So I replace everything with the shared calls. LabelTopLeft gets its "V2.0.1" text through the label builder's text argument. The narrow-screen branch calls the point-size helper for LabelGround and PanelTop. LabelBottom keeps its explicit boardSongFont(m_cfg.S, true), because that sets a font, not just a point size, and I don't want to change it. The MinuteClock is built in the constructor after both timers are connected. It gets TimerTime, PanelTop and a lambda that formats with vm::boardClockText(t, m_cfg.W). The lambda captures this and reads m_cfg.W when it runs, not when it is built. That matters, because FormShow may fill in W from the screen after construction.

showSite then just starts the clock with site.serverTime. TimerTimeTimer becomes a single tick call. TimerPaintTimer passes m_clock->started() to m_flow where it used to pass m_clockValid. I still need to confirm that MinuteClock::start uses the same first interval, that tick advances by 60 seconds and resets to a minute, and that started() is false until the first start. That last point is what StatusFlow relies on to decide whether to fetch the server time.

The header changes with this. m_clock becomes a std::unique_ptr to vm::MinuteClock, m_clockValid goes away, and the header needs <memory> and the clock's declaration. QGuiApplication and QScreen includes leave the source. BoardSize, KioskLook and ScreenSize come in. The default arguments of vm::boardLabel need a check so that a call with only a size still gives bold white text like the old helper did. kioskFrame should also set the frameless flag as well as the palette.

For tests, I want to pin down a few things. A zero W or H picks up the primary screen size, or 800x600 when there is no screen, and non-zero values are left alone. A width under 480 shrinks fonts to at least 1 point, so an S of 0 still gives 1. The clock text is empty or stale until showSite runs, then shows the server time and advances one minute per tick. started() flips only after the first site read.